When builders move the leftover fields of a notification, or the series of a measurement fragment, out of a map, each key and value is moved out but the emptied slots stay in the map. The owner then has to walk every one of them again just to release the table. A map should be able to hand over all its entries once, in slot order, with their hashes. Afterwards it should be empty and its table freed, with nothing left to walk.

Today four paths move entries out of a map by hand. `createMeasurementBuilder` and `setFields` run a range-for over the map, and `addMeasurementFragment` and `splitPosition` call the `takeEachEntry` helper. All four move `entry.first` and `entry.second` out and read `entry.hash`, but the map keeps its moved-from slots until it is destroyed, and its release then walks over them. I'm giving `map_t` a `drain(take)` member instead. It adopts each occupied slot's key and value into a pair and clears the slot before calling `take` with the pair and the slot's hash. It then sets `count` to zero, releases the table and nulls `table_`. A map with no table returns at once. This ownership handover belongs inside `map_t`, because it touches the slots. Improving the free-standing helper would keep the leftover walk.

With that, `takeEachEntry` can go. `addMeasurementFragment`, `setFields` and `splitPosition` each switch to `drain`, and the `setFields` comment should say that `entries` ends up empty. If `take` throws, the entries not yet handed over stay in the map so that its release frees them. The one in flight is freed with the pair. A test should pin down several things: the slot order, the hash passed for each entry, a null table afterwards, one fewer live map and no change in live strings. It should also check that a throw on the third entry leaves all but three keys in the map.